On the company form, OK saves without validating the company. The error table is not refilled, no error list appears, and EMP:VALIDADO never reflects whether data is missing. A company that is only being looked at just closes on OK. OK should always check the company, show the missing items, and let the person jump to a listed field instead of closing. Missing data must still never block saving, and a company looked at must be left unchanged.

Today the form's validate(bool saving) only acts when not saving: it sets the outcome to Cancelled and returns kHandled. When saving it returns Level::Done, and OnCompleted goes straight to the base controller's save. I plan to make validate return a bool. It runs validateCompany through a ValidationRun that refills the errors table and shows BrowseErrores. If the person picks a row, it moves to that datum through the company's error-control map and returns false. When saving, it also sets VALIDADO from HasErrors and redisplays the box. OnCompleted calls it for Insert and Change and stays open on false. The View branch of "?Aceptar" sets Cancelled only when validate returns true. The point is one shared path, instead of duplicating validation in the button handler and in the completion step. In lookUpGiro, a cancelled lines-of-business lookup should also call Reset, because the list's last code is not the field's value.

The test fixture now has to register the common procedures, because the validation run probably relies on them. Existing tests that press OK would stop at the error list, so the fixture needs a pressOk helper. It presses "?Aceptar", leaves BrowseErrores by closing it if the list opened, and returns its rows as "Campo|Descripcion". The tests should pin several things. A company looked at still closes. The first row is "BPS|Falta BPS". The stored errors match the listed rows. The stored record is byte-for-byte unchanged, and no BIM row is written.